The tool editor's rules for saving a tool are not part of the tool table, so they cannot be exercised without the dialog. The editor needs these rules there: an empty name is refused, duplicate tool or pen numbers are reported, an approach height of zero or below becomes 1.0, and numbers above 255 typed into the number fields are cut with a beep.

TToolTable already loads, copies and checks tools, but the rules for turning what the operator typed into a ToolRecord sit outside it. I am adding a plain struct for the typed fields and a method, ApplyEdit, that stores them into a given record. The record can belong to the table or be a new one, so the duplicate check compares against every record except the one whose address matches. A blank or whitespace-only name returns EmptyName and leaves the record untouched. A clash throws std::runtime_error carrying the editor's message text, with "nomber" kept as the operator sees it. Number text that does not parse completely counts as 0. The approach height is stored as 1.0 unless it is above 0. The name goes through SetName, which probably does the 40-character cut.

For the input rule, LimitByteText leaves empty text and whole numbers up to 255 alone. Anything else keeps its first two characters and returns true so the editor can beep. Tests should cover "301" becoming "30", "256" becoming "25", "255" staying as typed, each clash, the blank name, approach values 0, -2 and 0.5, and a fresh record checked against the whole table.